The equaliser processes each stereo channel through five biquad sections one after another. Its inner loop needs to be faster. A pipelined version would keep several sections in flight inside the SIMD vector type. That needs ways to combine halves of two vectors, in both the SSE build and the scalar fallback. The output must match five plain per-channel sections bit for bit, at any block size and through denormal flushing.

Vec4 today has arithmetic operators, a map helper and a way to store lanes 0 and 1 as a left/right pair. There is nothing that builds a vector from parts of two vectors. A pipelined equaliser carries two-lane stereo states from one section into the next, so I need two recombinations: the low pairs of a and b together, and the high pair of a followed by the low pair of b. On SSE these map directly to _mm_movelh_ps and to _mm_shuffle_ps with _MM_SHUFFLE(1, 0, 3, 2), one instruction each. Building them out of per-lane stores or map would cost more and be harder to read. The scalar fallback must give exactly the same lane order, written out as explicit array initialisers. I will note the layout in a comment so the shuffle constant can be checked against it.

These are pure lane moves with no arithmetic, so they cannot add rounding. Bit-exactness then depends only on the equaliser keeping each section's operation order the same as a plain Biquad. The test should feed both tones through the equaliser at awkward block cuts, a few shorter than five frames, at 16 kHz and 48 kHz, and compare against plain Biquads with firstDifference. Zeroing the tail checks that the decay reaches the flush and ends at exactly zero.